The main-thread responsiveness benchmark walks the Inbox and a folder holding a message with a 10 MB subject. It never opens a message with a huge recipient list, so a message addressed to hundreds of thousands of people could block the main thread unnoticed. Its over-goal marking also looks only at the median CPU time. A step that is slow on just one walk, such as the first, unread open of a message, is never flagged. The benchmark should cover a message to about half a million addresses and flag any step whose worst walk exceeds 16 ms.

The benchmark fills a store with an Inbox and another folder. Into that folder it puts a message whose subject is kHugeSubject, ten megabytes. Each of kRounds walks then taps, drags and goes Back through the screens. Each step's figure is its longest single main-thread delivery, in wall time and in the main thread's CPU time. printRow reports the median of the rounds beside the worst, and adds "over 16 ms" only when the median CPU figure exceeds kGoal. That misses a step that is slow once. Only the first walk opens a message unread, so any cost paid on that first open appears in one round of five. The median never sees it, but the user does.

For the marking I keep the median as the headline and add a second mark, "over 16 ms at worst". It applies when the median is within the goal but worstCpu is over it. I could mark on the worst alone, but that would hide whether a step is slow on every walk or only on one. Two marks keep that difference readable. I also reword the header comment to say a row is marked when either figure is over the goal, and why.

For the new workload I add kCrewAddresses, 524,288 addressee rows on one message, about 10 MB of names and addresses. That matches the size of the 10 MB subject case. The message, "Crew list", goes in the same folder, dated the day after the huge-subject message, so the folder's order is known. The walk checks that passageScreen->messageAt(1) is crewList before tapping row {0, 1}. If the order ever changes, the walk returns 1 instead of timing the wrong message. After the tap it checks that the top view controller is no longer the folder screen, and after Back that the folder screen is on top again. Only then does it pop to the root as before. Both steps join the Step enum as CrewMessage and CrewBack, with two new rows printed after the huge-subject rows.

The rows go in with the context's ordinary insert, half a million of them, before the single mocSave and settle. The setup will be slow, but the timing starts only after settle. Building the fixture faster is not worth touching this file for.

Much of the work is outside this file, and it is what makes the new row meaningful. The message view's header has to stop loading every addressee. The Message_qPort side gains firstAddresses and firstCcAddresses, which read only the first count rows through relatedRows. MessageViewPages::headerPage then cuts the joined list at 2,000 characters and appends the "left out" note. If the header still loaded the whole To list, this row would simply report that cost every round, not only the first.

The header test pins the cut exactly. Every case compares the page with the escaped join of all names, cut at 2,000 characters, for both To and Cc. The cases cover a few recipients, five thousand, the empty-name boundaries at 1001 and 1002 addresses, many empty names, and 5,000-character names. A cut header has to read identically to cutting the full list. In this benchmark, what matters is that the CrewMessage row stays within 16 ms even at worst, which the new mark now makes visible.